The GTK print dialog parses its shared command-line options itself: printer, output file, title, copies, files, steps, state and help. Another dialog takes the same options, so the two parsers can drift apart. Both should accept the shared options the same way, and the GTK dialog should keep only its own extra flags.

Today GtkOptions holds everything flat: a PrinterSource, out, title, an int copies defaulting to 1, printFiles, steps, state and help, next to screenshot and dumpWidgets. It also pulls in printer_session.h and script_runner.h just for PrinterSource and ScriptStep. I want those shared fields to live in one DialogOptions from dialog_options.h, nested as `dialog`, so the GTK side keeps only screenshot and dumpWidgets. The copies field there is probably stored as text, so a `copies()` accessor gives 1 when it is empty and otherwise goes through copiesValue. I still need to check how copiesValue treats bad or out-of-range input. The old kMaxCopies of 9999 in the window code goes away, so that limit presumably moves to the shared code.

Callers must change with it. main reads options.dialog.help, printFiles, printer, title and steps. writeOutputs writes `out` through session().writeSettings, and the script steps keep --gtk-do ordered among --do. A test should check that omitting --copies yields 1, that a given count comes through, and that --do/--gtk-do order survives parsing.